When a package is uninstalled, some of what its record lists can stay behind: entries a check refuses, or names next to its files after an interrupted run. Today the end message names these only in the deregistered case. The remaining cases stay silent.

Also, the language question is skipped when the package turns out not to be installed, so the "not installed" answer comes in the default language. It should come in the user's language.

The user should be told what stayed and why, and every answer should use the chosen language.

The header says little today. `leftovers` is documented only as the names beside a package's files after a journal was set aside. `uninstallKnows` ignores a journal that a run was still saving. `uninstallJob` gives no promise about when each result applies.

In the current implementation, `uninstallJob` returns eUNNotInstalled before `chooseLanguage` is reached, so a gone or unknown code gets its answer without the language question. The UI joins `keptFor` onto the message only for eUNRemoved, and `deregisteredMessage` is the only place that lists leftovers.

I want the run to sort each record entry into one of three kinds:
- removed,
- kept for another package (named in `keptFor`),
- left and named in `leftovers`. This covers entries outside the package's folders, reached through a link, belonging to the program itself, or not a regular file.

So `leftovers` widens, and its comment has to say so. eUNRemoved then means every owned file and entry is gone. eUNDeregistered means names stayed. One formatter, `uninstalledMessage`, should serve both results and show `keptFor` first, then the leftovers.

Taking the language step first means `chooseLanguage` has to derive the section itself and tolerate a null store. The not-installed path must then claim nothing: no run lock for an unknown code. `uninstallKnows` should also count the journal being saved.

A test should check that a removed package and an unknown code both ask the language once and get eUNNotInstalled. It should also check that no lock file appears for the unknown code.